Several declarations in this startup API header, and code elsewhere in the project, do not match the project's formatting style. Some lines run past the column limit and some long parameter lists are wrapped by hand in different ways, so running the formatter rewrites these files and turns small edits into noisy reviews. The sources should be brought in line with the formatter's output, with no change to any signature or behaviour, so that a formatting check passes and future changes show only their real content.

In the KXAPIStartup class, a few static declarations were wrapped by hand. getTopicActivityListWithParameter puts both parameters on one continuation line that is too long. getTopicComicListWithParameter, getTaskDataWith and messageListOfCategoryAndParam line their second parameter up under the opening parenthesis, but the completion types are long nested templates such as KXPairCompletion with a shared_ptr of KXAsset and a QList of KXTask, so those lines also run over. groupMessageWithGroupID and the shorter declarations already fit and can stay as they are. The cause is style drift, not a bug.

I will not hand-tune each line. Instead I take the formatter's output as it is. For the longest declarations it moves "static void" onto its own line so the name and parameters can start further left. For getTopicActivityListWithParameter it keeps the return type inline and puts each parameter on its own line. This looks a little odd, but fighting the formatter would bring the drift back the next time someone runs it. The comments above each declaration stay as they are, including the notes about required fields and the page-size rule. The other files get the same treatment: designated initializers in the KXAPIAction rows go one per line where they do not fit on a single line, lambdas passed to KXAPI calls are reflowed, and the JSMyAccountEg include moves into sorted order.

Nothing should change in meaning. Parameter types, names, const-refs and the order of the completions stay exactly the same. Checking that means a clean build plus the existing test suite, for example the Flows tests, passing unchanged. The one useful new guard is probably a formatting check that fails when the formatter would change a file. I still need to see whether the project's CI already runs one.